Picture names read from page files and object configs, such as foreground and background icons on the sliding menu, are glued straight onto the project's Icon/ or Picture/ folder. A name with directory parts can therefore point outside that folder. Only plain file names inside the expected resource folder should be loaded.

Right now slmenu_bandImageOf builds foregroundPath and backgroundPath by appending r.foreground and r.background to projectDir plus "Icon/". It only skips empty names. Icon, bitIcon, varAdj, gauge and page-background loading all repeat the same concatenation. So a name like "../x.png" or an absolute path reaches the loader unchanged. Rather than patch each site with its own check, I'm routing them all through one helper, resourceFilePath in picturepreview. It returns an empty QString unless pelmora::isPlainFileName accepts the name. The empty case matches what slmenu already passed for empty names, so slmenuBandImage should treat a rejected name the way it treats a missing one. That still needs a look.

This file also needs the picturepreview include. I'm assuming isPlainFileName rejects empty names too, which would keep the old empty-string behaviour; that needs checking. A test should feed names with separators or ".." through each preview surface, including the slmenu band. It should confirm nothing outside the folder loads, and that a plain name still resolves to the same path as before.